Layout types and blend modes travel through the settings and scene code as bare int32_t values. Every assignment and comparison wraps the enum in a static_cast, including in the progressive rendering tests. Nothing stops an arbitrary integer from reaching a field that means TreeLayoutType or BlendModeType, and the casts bury the intent of the tests. The settings, the applied layout, snapshots, load options and curve sets should hold the enum types themselves, so that callers and tests assign BlendModeType::Alpha or TreeLayoutType::Classic directly and the compiler checks it. Rendering and layout behaviour must not change.

Today the ViewSettings fields layoutType and blendMode, CurveSet::blendMode, SceneSnapshot::layoutType, LoadOptions::layoutType and Scene's layoutApplied are all int32_t. Scene::applyLayout takes an int and casts it back to TreeLayoutType before calling the free applyLayout. The SVG writer casts curves.blendMode back to BlendModeType, and hintAtDensity compares against a cast None. The enums already exist, so the ints serve only as an untyped carrier, and each boundary converts back and forth.

I plan to make the fields and Scene's optional the enum types. applyLayout will take TreeLayoutType, and appliedLayout will return std::optional<TreeLayoutType>. The snapshot defaults to Radial instead of 0. I still need to check that 0 really is Radial, because that default is visible whenever no layout has been applied yet. CurveSet needs to include the BlendModeType header. Some public boundaries may still need ints. Graph::layoutType probably has to keep returning int32_t for its callers, so the cast moves to that single point.

The comments about out-of-range values still hold. A type outside the five keeps the positions. Any blend value outside the four modes leaves the blending as it was. Whatever produces such values now has to do so through the enum type. In the progressive rendering tests I only drop the casts. They already check that a frame rendered in parts matches a frame rendered in one go, for alpha, max with no tree overlay, density with the classic layout, and a new frame replacing one that is in progress. Those checks confirm that a frame in parts matches one in one go, not that behaviour is unchanged. The SVG blend-mode test checks the writer's output for None, Max and Alpha.